The song list and title list cannot be read or written yet, so the player starts with no songs and loses any edits. It should read both files from the program folder into nine groups of 999 slots each, keeping every song in the slot given by its line number. Lines with no map code should count as code 0. Bad lines should be skipped or raise a prompt, depending on the warning setting. Saving has to write both files in the same fixed layout and must not leave one file updated while the other is stale.

Right now this file is only a placeholder, so nothing loads or saves the song list or the title list. The header already declares `LoadSongList`, `SaveSongList`, `SaveTitles` and `TitleForFile`, and they need bodies. Both files have to be line-for-line compatible with the existing layout: 8991 CRLF-terminated lines, with group g starting at line g * 999 + 1. A song's position therefore comes from its line number and not from how many songs were read before it.

For loading, I count every line as one slot, including empty and invalid ones. The group is then `slot / kGroupCapacity`. I considered appending valid lines one after another, but a single blank or bad line would then shift every later song into the wrong group. I read the title file in step with the list file and use `value_or` an empty string, so a title file that is missing or shorter than the list just gives empty titles. If the list file does not open, the result has empty groups and no quit request. Reading stops at `kSlotCount` lines or at end of file, whichever comes first.

A line whose first character is not a map code gets a '0' put in front of it. After that, a line counts as valid if it has at least four characters with ':' at index 2 and '\' at index 3. The drive letter itself is not checked. When `kWarnErrList` is clear in the warning setting, invalid lines are skipped without a word. Otherwise a Yes/No/Cancel question shows the line, converted from CP932. Yes skips this line and every later bad one, No skips only this one, and Cancel or closing the box sets `quitRequested` and stops reading. Empty lines are never reported as invalid.

For saving, I build each file in memory by walking every group's 999 slots. A slot below `Count()` gets its line, and every slot gets a CRLF. A list line is the map code (a non-map code becomes '0') followed by the path. Paths and titles go through `TitleForFile`, which turns CR and LF into spaces so each entry stays on one line. Both files then go to `WriteFilesAtomic`, titles first. From how I use it, it returns -1 on success and otherwise the index of the file that failed. I map that index to the matching message, "タイトル一覧が登録できません。" or "LISTが登録できません。", shown with the exclamation icon. Writing the two files one at a time with `WriteFileAtomic` would be simpler, but a failure on the second file would leave the pair out of step. `SaveTitles` only has the one file, so it does use the single-file write.

CP932 data is the thing most likely to go wrong. Characters such as ソ and 表 have 0x5C as their second byte, and half-width katakana must also pass through unchanged. The code keeps these as raw bytes and converts only for the message box, so nothing should scan paths for backslashes byte by byte. The validity check looks only at indices 2 and 3, which are ASCII in any real path.

The tests need to check a full round trip: a list with full groups, gaps, CP932 names, archive paths and the untitled marker should save and reload to an equal `SongList` with no messages. They should also check exactly 8991 CRLFs in each file with no stray LF, and that songs land on the expected lines, for example line 999 of group 0 and lines 2998 and 2999 for group 3. Beyond that, I want tests for missing map codes, invalid lines under each answer and under a silenced warning, a short or missing title file, and save failures that leave the old files unchanged with no temporary files left in the folder.